Stress marking goes wrong on words with "gue", "gui", "que" or "qui". The u there is silent, yet the stress is placed on it: "pague" comes out with a stressed u instead of "pAgue". The stress should fall on the vowel before the silent u, and never on a letter that is not pronounced.

mark_stress scans the word with a small state machine. When a vowel of a, e or o puts it in before_last and an i or u comes next, it moves to iu_before_last. From there the next letter, whatever it is, becomes the stress point: either that letter or the i/u after it, depending on the closed check. In "pague" or "cerques" the u behind g or q is the one that sends the scan to iu_before_last, so the stress lands on that u or its consonant. I think the right fix sits inside the iu_before_last case. When c is g or q, the next letter is u, and the letter after that is e or i, the u belongs to the consonant. The scan should then return to before_last, as though that u were not there, so the vowel before it gets the stress. Checking w.at(i + 2) against "ei" keeps "agua" unchanged, because before a or o the u is pronounced.

The tests should cover "pague"→"pAgue", "paguem"→"pAguem", "cerques"→"cErques" and "seguem"→"sEguem". They also need "quem", which has no earlier vowel and so gets no stress, and "agua"→"agUa". The state comment above the enum needs a line for the new return from IUBeforeLast to BeforeLast.